The course-driving bot and the player-view readings measure left and right as the world's angles run, not as the screen shows them. Where the world's axes lie mirrored, the bot steers the wrong way. Left and right should mean the screen's, everywhere.

Right now CourseDriver::Decide takes the heading error as Wrapped(Bearing(position, goal) - heading) and the yaw rate as the wrapped change in heading over the frame. Both are world-angle differences. Steer then treats a positive error as "goal to the left" and maps it to the Left key. If the world's axes are mirrored against the screen, counter-clockwise in the world comes out clockwise on screen. The bot then turns away from its goal. The playthrough script holds the Right key for its turn toward the finish pen, which fits this.

I could flip the sign once in Steer, but that would tie the fix to one axis layout and leave the player-view sight readings still inconsistent. Instead I'll measure every angle through one shared ScreenAngle helper, the same one PlayerViewDriver will use. In this header I document that left and right are the screen's, and what Steer's arguments mean in that frame.

The test should hold each arrow key while under way and check, through the camera's view-projection, that the car moves toward that key's side of the screen.